The editor benchmarks currently report CPU time. For work that runs on several threads or waits, that figure does not match what a user waits for. Every benchmark should report wall-clock time, so results are comparable across suites and reflect real latency.

Right now BM_BrightnessOperation, BM_PreviewStep and BM_PaintSessionPreviewStep are registered with only Unit(benchmark::kMillisecond). Google Benchmark therefore uses the main thread's CPU time to pick the iteration count and to report results. The stroke replay benchmark already uses UseRealTime. It is also gaining a thread-count argument, and other code in the project parallelises through OpenMP or OpenCV. When work spreads across worker threads, main-thread CPU time undercounts it. When the thread blocks, CPU time misses the wait. Either way the editor numbers cannot be compared with the replay numbers, so I'm adding UseRealTime to each registration.

I considered MeasureProcessCPUTime instead. It would sum CPU time across threads, which measures total cost rather than latency, and latency is what the user-facing preview and paint-session paths care about. The same one-word change is needed in the ants, decode, mask and pixel-op suites for consistency. No test pins this down. The check is that benchmark output shows the real-time suffix and that the iteration counts stay sensible.